The calculator's own interface is in Chinese, but the texts Qt supplies itself are still in English. These include the right-click menu of the input boxes (Copy, Select All…) and the buttons of message dialogs (OK). The mix looks unfinished to Chinese users. Qt's standard texts should appear in Chinese when Qt's translations are installed, and should simply stay English when they are not.

Today nothing installs a translator. Qt therefore falls back to its built-in English strings for everything it draws itself: the standard context menu that QLineEdit and QPlainTextEdit create, and the buttons QMessageBox adds, as in QtMessageBox::show. Qt ships those translations as the "qtbase" catalogue in its translations directory. The fix is to load qtbase for Chinese (China) from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application, and install it. I'll put this in a small function next to the platform message box code and call it in main right after the application metadata is set. I'm forcing Chinese rather than using the system locale because the whole app is Chinese regardless of the user's locale. Loading can fail on systems without the translations. In that case I delete the translator, return false and carry on in English, so startup never breaks. main ignores the result.

The test should show the real effect, not just that loading succeeded. It installs the translator and asserts true. Then it builds a QLineEdit with selected text, asks for the standard context menu, strips the tab-separated shortcut from each caption, and checks for "复制(&C)" and "全选". Last, it checks that a QMessageBox's OK button reads "确定". This needs QLineEdit and QMenu includes in the test.